The RX group list record keeps its byte layout as private offsets inside the record accessors: record index at 0, name at 1, members at 12 with three bytes each, and record number at 108. Nothing outside those accessors can find out where a field sits or how wide it is. That means any generic tooling that walks codeplug tables cannot handle RX group lists the way it should handle contacts and encryption keys. RX group lists should describe their layout once, in a shared form, and expose the table as a whole (name, capacity, offsets, presence, fields) so generic code can read and write it.

Right now RxGroupRecord reads and writes raw bytes through u8, setU8, u24 and setU24 using the file-local constants kRecordIndexAt, kNameAt, kMembersAt, kRecordNumberAt and kMemberSize. Member c is found by computing kMembersAt + kMemberSize * c. This works, but the layout exists only as arithmetic inside the methods, so generic code has nothing to inspect. The contact and encryption key records are moving to shared field descriptors, meaning a Field that has an offset and is read through get, set and fieldValue. RX groups should match them so that every table is described the same way.

I'll use the rx_group_fields namespace descriptors: kRecordIndex, kName, kMembers and kRecordNumber. The accessors will call get and set, and member access becomes get(rf::kMembers, c), so the repeated-field index replaces the manual stride. I keep kNameAt, now derived from rf::kName.at, because the name code probably still works at a byte offset through the language reader. I could have kept the old constants and built descriptors beside them, but then the offsets would live in two places that could drift apart. Pulling them from the descriptor removes that risk. The uint8 getters cast the result of get, and setMember still masks with 0xffffff before storing. checkMember keeps rejecting c >= kRxGroupMemberCapacity, so the bounds behaviour does not change.

I also add rxGroupTableFields(), which returns a static TableFields. It carries the name "rx_group_lists", List::RxGroups, the capacity kRxGroupCapacity, and an offset lambda over rxGroupOffset that ignores its second argument. Its fields array is kRxGroupFields, with nameField set to 1 because the name is the second entry in that array. Presence is BitmapSet at kRxGroupBitmap, with part size kRxGroupSize. Set-bit presence is my reading of the existing bitmap semantics for RX groups, and I need to confirm it against how the table currently counts lists. Contacts use BitmapClear, so the two are easy to confuse. The header needs to declare the new function, and something probably has to register it alongside the contact and key tables.

Tests should pin every accessor to the old byte positions. That means record index at byte 0 and record number at byte 108. Each member should be a 24-bit little-endian value at 12 + 3·c, including the last valid member slot. An out-of-range member must still throw. A setMember call with a value above 24 bits should store only the low 24 bits and leave the neighbouring member untouched. The table descriptor also needs tests: nameField resolves to the name field, the offsets agree with rxGroupOffset, and the presence bit semantics match the existing list count.